The card-driver source doesn't match the project's formatting conventions. One-line function bodies such as privateKind, publicKind and keyId sit on the same line as their signatures. Some wrapped parameter lists and long logger calls are split at different points than the formatter would choose. The same drift appears in the PKCS15, ASN1 and security sources. The whole set should be brought to the formatter's output, with no change to behaviour, so that later functional edits produce clean, reviewable differences and a formatting check can pass.

The helpers in the anonymous namespace keep their body on the signature line. These are privateKind, which returns 0x90 or 0x92, publicKind, which returns 0xA0 or 0xA2, and keyId, which masks the reference with 0x0F. The formatter's configuration probably forbids short functions on a single line, because in the related sources inline helpers like tagContinues and logInt, and case labels with their return, are being expanded too. The signature of GC_CardChipdoc_2_0::select breaks after fci, but the formatter packs df onto the first line and wraps only aid. In read and update, the ret2 call for -23 overruns the column limit and needs its message string moved to a continuation line.

I am not hand-tuning any of this. I'm running the project's formatter over the file and accepting its output. The code itself shows two ways to wrap these calls, and the tool is what picks between them. Reformatting the file alone would leave the sibling sources inconsistent, so the PKCS15 builder, ASN1 parser and security code get the same pass.

The risk is touching semantics by accident. Every return value and mask has to stay exactly as it is: -12, -23, the kMaxBinary comparisons, 0x90/0x92/0xA0/0xA2 and 0x0F. The log texts, including their misspellings like "to big" and "biger", stay untouched. I'm leaving them alone because editing strings in a format-only change would muddy review. Verifying that the formatter reports no further changes and that the existing tests still pass should be enough. A byte-for-byte comparison of build artifacts is no useful check, since moving code onto new lines shifts the __LINE__ values passed to the logger.